The user-list commands (class icon, pin, project category and project icon descriptions) open their text file in the program folder without checking what stands under that name. If it is a named pipe, the program sits waiting on it. If it is a link to something like /dev/zero, it reads without end. Other special files give an editor with nonsense in it. Each command should instead refuse such a file at once, with the usual "could not read" message naming the file, and open no editor. The list in memory and the thing on disk should stay as they were.

Today each user-list command builds its editor dialog straight from the file in the program folder. The dialog reads the file when it is constructed, and nothing checks first whether the name holds a regular file. A FIFO blocks the open, and a link to /dev/zero never reaches end of file. So the whole GUI can freeze on a single menu click. The settings file and the export targets have the same weakness, and they are being fixed to refuse any name that is not a regular file. The user lists should behave the same way and give the same kind of message: "Не удалось прочитать файл «%1»: %2." with the reason for that kind of file.

I want the check before anything opens the file, not a timeout or a size cap after it. A timeout still holds the GUI, and a size cap still has to open the pipe. Refusing on file type lets the command report the error and return before any dialog exists. The refusal probably belongs in the shared read path for user files rather than in each of the four commands, so all of them behave alike.

That affects two existing tests. UserListFailedWriteShowsTheErrorAndKeepsTheDialogAndText and IconDescriptionsFailedWriteKeepsTheDialogAndTheDescriptions create a folder named pindesc.txt or classdesc.txt before the dialog is built. Once reading refuses a non-regular file, that folder would probably make the read fail rather than the write, so these tests would stop testing a failed save. I move the mkdir to after the dialog is constructed. The folder then appears while the dialog is open, which is exactly the write-failure case they mean to pin down, and a comment says so.

The new test, UserListCommandsRefuseAFileThatIsNoRegularFile, runs over every case from SpecialCases() for each of the four actions, mmiUL_ClassIconDesc, mmiUL_PinDesc, mmiUL_ProjectDesc and mmiUL_ProjectIconDesc. Before each run it clears whatever the previous case left under the name, with both QFile::remove and QDir::removeRecursively, since an earlier case may have been a folder. It then builds the special file with MakeSpecialFile, using a QTemporaryDir for any device or link targets. For the pipe case a THangGuard watches the path, so a regression fails the test instead of hanging it.

Checking that no editor opens needs care. If the refusal regresses, the dialog would run modally and the test would block. So a QTimer fires every 5 ms and looks at QApplication::activeModalWidget. If that widget is a TKVUserFileDialog, the timer counts it and rejects it. The test then expects that count to be zero.

The test also pins down several other things. There is exactly one error message, and its text matches with the file path and the reason from the case. IsSpecialFile still holds afterwards, so nothing was replaced or written. After all cases dmMain->PinNameDesc is still empty, which shows no list was reloaded from the refused file. The test resets the recorded UI messages with FUI.Clear() each time, so every message count covers a single action.